The staging code and the path deleter each carry their own copy of the code that reads every name in an open folder, and the copies have already drifted apart. I want one shared way to do this in the platform folder-listing code. It should keep "could not be read" distinct from "empty" and leave the caller's descriptor open.

Today `Names` in staging and `DeleteChildren` in the deleter both dup the folder descriptor, wrap it with fdopendir, loop over readdir skipping "." and "..", and closedir. Staging calls rewinddir first and turns any failure into an empty list. The deleter does not rewind, and returns false on failure. Because the duplicate shares the caller's read position, a deleter that skips the rewind can miss names if the position has moved. I am moving the loop into the listing module as `NamesIn`, which always rewinds. It returns an optional: the deleter needs to tell failure apart from an empty folder, so a plain vector would not do. Staging keeps its old behaviour through value_or, and both files drop `<dirent.h>`.

The header needs `<optional>`. The comment has to say that the names are read whole before the caller changes the folder, and that the descriptor stays the caller's. Tests should check that an empty folder gives an empty vector, not nullopt, and that a bad descriptor gives nullopt. "." and ".." must never appear. An advanced read position must still yield every name, and the caller's descriptor must stay open and usable afterwards.